Every graphics item sets its type and required point count by assigning base-class members inside its constructor body. The multi-point items also copy the same "draw key points, then the construction segments, then stop if points are missing" preamble. Tidy both so each item states these once and draws consistently.

Right now GraphicsVerticalLineItem's constructor assigns m_type and m_requiredPoints after GraphicsItem has been default-constructed, and so does every sibling: Circle2, Circle3, Arc, AngleLine, Text, Rect, Line, Polygon, Measure and the rest. I'll give GraphicsItem a constructor taking the type and required count and initialise both members there. Each subclass then passes its values up in the initialiser list. GraphicsMeasureItem also keeps m_mmPerPixel and has to list the base first. Any other subclass still relying on the default constructor needs a look.

The draw preambles differ only in how many chain segments they draw. VerticalLine and Circle2 draw one segment, between v[0] and v[1]. Circle3, Arc and AngleLine draw two. A shared helper takes the segment count, draws the key points when showKeyPoints() allows, draws each segment it has points for, and returns false as soon as a point is missing. VerticalLine keeps its own check for fewer than 3 points. A test should check that partial point sets still draw their available segments and that nothing is drawn past them.